Several test files no longer match the project's formatter. Some lines run past the column limit, and some trailing comments or wrapped initialisers are laid out differently from how the formatter would lay them out. The tests should be brought into the formatter's style, with nothing about what they check changing, so that a formatting check passes and later diffs stay clean.

In the VintageSepia test NearlyTransparentPixelsAreLeftAlone, the `half` declaration puts `test::PixelAt(test::RunColourEffect(402, test::SolidImage(...), 0, 100, 0, 0, 0), 1, 1)` on one line. That line is too long for the column limit the formatter uses. The fix is to break after the `=` and indent the call on the next line, which is what the formatter itself does with an over-long initialiser. I could also split the expression into a named image and a named result. That would make the line shorter, but it changes the test's structure for a purely cosmetic reason, so I'll leave the expression exactly as it is.

The other test files get the same kind of change: rewrapped lambdas, SCOPED_TRACE messages and initialiser lists, plus realigned trailing comments. None of this touches a value or an assertion. The check afterwards is simply that the tests build and pass unchanged and that the formatter reports no further differences. No new test is needed.